The gallery benchmark measures the wrong thing. Its open timing stops at UpdateWindow and its type-ahead timing stops once the timer message returns, so the repaint that follows, which is what the user actually waits for, is never counted. On a shared machine under Wine the wall clock is mostly time spent waiting for a processor. I want the benchmark to report the time until the screen shows the result, the process's own processor time, and enough runs to give stable numbers. It should also time the catalogue load and a bare scroll-bar draw separately, so a slow answer can be traced to its cause.

Today the bench opens the slides gallery five times. Each run times OpenSlidesGallery plus an UpdateWindow, and the message pump runs only after the clock has stopped. Type-ahead sets each of six texts in the edit, times a single synchronous WM_TIMER send, and pumps afterwards. The printout gives a median and worst for opening, and a mean and worst for the searches. Both figures leave out the posted messages and the WM_PAINTs that produce what the user sees: the list's new page, the moved scroll thumb and the thumbnail. Those are exactly the costs I am trying to reduce elsewhere. The list control is going to defer drawing the thumb to its next paint, and the gallery is going to invalidate only the area under the thumbnail panel instead of the whole window. The old bench can't show whether either change helps.

So every timed step ends after Pump(), which drains the queue including the paints the system generates when nothing else is waiting. I keep a second timestamp where the old measurement stopped, "window created" or "timer handled", so the old figure is still there and the gap between the two is the cost of painting. Before each type-ahead step I pump once after SetWindowTextA. Otherwise the edit's own repaint would be charged to the answer. I also pump once after opening the gallery that the searches run in, before looking up its Edit child.

Wall time alone is misleading on a loaded machine, so I read GetProcessTimes before and after each step. The user and kernel FILETIMEs are summed and converted from 100 ns ticks to milliseconds, then reported per run. This number leaves out the display server's share, and I'll say so in the comment so nobody reads it as the full cost. To get stable numbers I raise opening to nine runs and repeat the six texts over five rounds. One Report helper takes the samples by value, sorts them, and prints the run count, median at size/2, mean and worst, adding the processor figure only when one is passed. The one-frame note at 60 Hz stays on its own line.

To break an answer down I add two component timings. The first calls LoadCatalogue on a BaggageStore over the title with "slides.dat" and kSlidesCapacityBytes, nine times, and exits with 1 if the load fails. A bad title then can't produce numbers that look fine. The second is a floor. I create a bare popup with WS_VSCROLL, set a range of 0 to 100, and time twenty SetScrollPos calls with redraw on, at positions stepping by 37 modulo 100 so that consecutive calls move the thumb. That is the platform's round trip for drawing a bar immediately, which is the cost the list control is about to stop paying up to twice per page load. The window is destroyed afterwards. The existing thumbnail-decode timing after these blocks stays where it is.

One thing to watch: I now pump after the final WM_CLOSE too, so the later blocks don't start with leftover messages from the gallery. The new includes for BaggageStore_win.h and CatalogueFile_win.h go with the other media headers.

The bench itself is a measuring tool, not something tests pin down. The behaviour it measures does need tests, though. After a load moves the thumb and the next paint runs, the scroll bar's pixels should equal those from a forced full frame redraw. After a typed answer, the gallery's pixels should match a full repaint and differ from the starting state. That way, the cheaper painting is also shown to be correct.